The engine host and the single-instance guard each carry their own copy of the same machinery: a lock file, a local server taken over from an early-bound socket, a check that the peer is this user, a timer that drops silent connections, and a client that retries until the host listens and reads answers line by line. The copies can drift apart. Already, a lock file that cannot be made at all leaves the host unavailable without saying why on stderr, although its header promises that. I want one shared implementation, with every failure reported. I also want the small UTF-8 to QString helper, now repeated in many files, kept in one place.

Today `Claim` holds a `QLockFile` with a stale time of zero, the address, and an optional descriptor from `platform::listenEarly`. Its destructor closes that descriptor with `closeEarly` and unlocks. `Host` owns a `QLocalServer` that takes the descriptor, or else removes the name and listens afresh. On each new connection it starts a kill timer of `wholeMessageWithinMs` and aborts any peer that `peerIsThisUser` rejects. On the client side, `handOver` loops on `connectToServer`, sleeping `retryListeningMs` between tries while the error is not-found or refused. It checks the peer, writes the request, and builds answers from a buffer capped at 256 bytes. `SingleInstance` probably does much of the same with its own lock and server.

The defect I can point to sits in `Claim::take`. When `tryLock` fails with any error other than `LockFailedError`, the outcome is `Unavailable` but nothing is printed. The header says the reason goes to stderr. I will fix that as part of moving the work into a shared `LocalChannel` for the serving side and a `LocalChannelClient` for the connecting side. The lock result then comes back as three cases: Taken, HeldElsewhere, Unusable. Unusable prints the lock file's native path before returning `Unavailable`. `listenEarly` and `listen` return a reason string, empty on success, so `take` and `serve` can report it the way they did before.

I could pull out only the client loop and leave the server code in place. The point, though, is that the peer check and the silence timer are what the engine host and `SingleInstance` should share. So the channel takes the connection, applies the check, starts the timer, and emits `connected(socket, timer)`. `Host::serveConnection` keeps only the protocol. It stops the timer once `progressOf` says the message is whole, as it stopped `killTimer` before. The deadline becomes a `std::chrono::milliseconds` handed to the channel's constructor.

There are edge cases to watch. `stop()` used to close the server, remove the socket name and reset `m_claim`. Now it only closes the channel and keeps the claim. Connections already taken in can then still reach `answer`, which checks `m_claim->m_channel.isListening()` and replies "ending". I still need to confirm that the channel's `close` or destructor removes the socket file and releases the lock, as the old code did. `serve()` still resets the claim on failure, which is fine because nothing connects then. In the client, `readLine` must keep the old behaviour of holding the remainder after the first newline for the second answer, and it should keep the 256-byte bound. `connect` must retry only while `untilListening` is set and only on not-found or refused errors.

Beyond this file, the header drops `QLocalServer` and `QLockFile` for a `LocalChannel` member and gains a `QTimer` forward declaration. `SingleInstance` moves onto the same channel. Each file's local `q()` gives way to `qString` in a shared UTF-8 header. That header needs an overload from `std::optional<std::string>` to `std::optional<QString>` so that `addressFor` can return the converted address directly. The other call sites, including those passing `e.what()`, convert through `std::string`.

Tests should pin down several behaviours. An unusable lock path gives `Unavailable` with the reason printed. A second claim sees HeldElsewhere. A client with `untilListening` succeeds against a host that starts listening a little late, and one without it fails at once. A connection that stays silent past the deadline is dropped, while one that finishes in time is answered. Two answers arriving in one read are both parsed, and Opening twice counts as no answer. A request that arrives after `stop()` gets "ending".